The command-line layer describes each command and argument with types called "specs", and the header that holds them is named after specs too. That is misleading: these are the declarations that make up the command tree the parser walks, not specifications of behaviour. The error-reporting code, the usage/help rendering and the tree builder all use the old names, so readers keep having to translate. We want one consistent vocabulary across the CLI code, built around declarations and the command tree, with no leftover uses of the spec names. Every message, usage line and help page must stay exactly as it is now.

This file builds the usage errors the parser reports. It renders the error text with its tips and usage line, and lists the possible values of an argument. It suggests a close long option through `closest_long` and a close subcommand through `unrecognized_subcommand`. It also builds the messages for invalid values, unneeded values, options used twice and options used together. Every one of these takes `ArgSpec` or `CommandSpec`, either by reference or as vectors of pointers. None of the message logic depends on the type name. The type is only how the arguments and the command are described.

The need comes from the rename across the CLI layer. The shared header is now `cli/command_tree.h` and the types are `ArgDecl` and `CommandDecl`. The usage header's `CommandPath` is already a vector of `const CommandDecl*`. `arg_display`, `given_usage`, `error_usage` and `missing_required` already take the new types. The tree builder and the usage renderer are converted too. Until this file follows, it names types that no longer exist and will not compile.

I could leave `ArgSpec` and `CommandSpec` as aliases of the new types and keep this file as it is. It would build, but the codebase would then carry two names for one thing, and that is the confusion the rename is meant to remove. So I change the signatures, the local vectors of pointers, the lambda parameters in `closest_long` and the loop variables outright. In `closest_long` the loop variable is called `spec`. I rename it to `decl` so the local names match the type and nothing says "spec" any more.

Some spots need care. `closest_long` pushes `&help_arg()` into a `std::vector<const ArgDecl*>`, so `help_arg` has to return an `ArgDecl` now. That is probably handled where it is defined, but I need to check. `unrecognized_subcommand` walks `path.back()->subcommands` as `CommandDecl` values, which fits the new `CommandPath`. The `find_if` in `closest_long` dereferences its result without a check. That is fine because `similar` is built only from these options' long names, and the rename does not change that. I also need to see whether this file or its header includes `cli/command_spec.h` directly, since that header has moved.

Nothing about behaviour should move. The strings stay the same: "unexpected argument '…' found", "some similar …s exist: ", the possible-values line, the "cannot be used multiple times" and "cannot be used with" wording. The choice between one other argument and a list under "cannot be used with:" stays the same as well. So do the order in which tips are appended and the blank line before them in `render_error`. After that I grep the whole project for `ArgSpec`, `CommandSpec` and `command_spec.h`, including tests and comments, so no stale reference is left.

A clean build is most of the check, because any missed spot fails to compile. Beyond that, the existing error-output tests should pass byte for byte. Those include an unknown long option with a suggestion, a mistyped subcommand with the similar-subcommand tip, a value outside the possible values and the multi-argument conflict list. If tests construct these declaration types by hand, they need the new names, and their expected output should not change. A test asserting that `--help` is offered as a suggestion for a close typo would pin down that `help_arg` still fits the new pointer type.